When a UTF-16 text column (the Unicode driver's cells) is bound as SQL_C_CHAR, every cell of a fetched rowset goes through the general GetColumn conversion, even when the text is plain ASCII that fits the buffer. Such cells should be copied out directly, with results identical to today's: length, terminator, truncation warnings, non-ASCII text and NULLs all unchanged.

Right now the per-rowset copy plan is decided once per bound column. A UTF-16 cell gets the direct copy only when it is bound as SQL_C_WCHAR. Any other C type makes GetColumnCopy return an empty ColumnCopy, which means COPY_GETCOLUMN. A SQL_C_CHAR binding over wide text is common with the Unicode driver, so it always pays for the general path. I am adding a separate kind, COPY_WTEXT_NARROW, to the enum rather than widening COPY_WTEXT. The per-cell work really differs: each unit is packed to one byte instead of a memcpy, there is a one-byte terminator, and the reported length is in units. Keeping it a distinct kind keeps those branches explicit in GetColumnCopied.

The decision has to be made per cell, because ASCII-ness is only known from the value. If the text is not all ASCII (checked with a new utf16_is_ascii), or units + 1 exceeds bufferLength, or bufferLength is negative, the cell falls back to GetColumnCold. When a cut reported earlier in the call leaves the result as SQL_SUCCESS_WITH_INFO, GetColumn has already counted the remainder in the other encoding, so outLeft is set to zero. The test should bind SQL_C_CHAR across a rowset in both drivers. It should cover: an ASCII value that is cut, one that fits exactly, one with room, text beyond ASCII, NULL, a row after a cut, and an e-acute that does not fit whole. The lengths should match the narrow driver's.